When the program settings file cannot be saved, the error only says "Unable to write to" the file and gives no reason. It should state why the save failed, and word this the same way as the other save failures in the program, so users can fix the cause.

Right now SaveInfoToIni writes the INI through a ProfileFile and, when save() fails, throws SettingsWriteError with a fixed "Unable to write to %1" string. The ProfileFile already exposes errorString(), and that reason is thrown away here. Other writers are moving to a shared SaveResult from platform/checked_save.h, which carries ok, the path and a reason, and builds a message(). The encoder settings save already builds its message that way from ini.errorString(). So rather than write another ad‑hoc format string, I build a failed SaveResult from settingsFile and file.errorString() and throw its message(). That keeps the wording in one place.

I need to include checked_save.h. The exception type and the conditions for writing, such as LangFile only when the file exists, stay as they are. A test should make the save fail, for example with an unwritable target, and check that the thrown text names the path and includes a non-empty reason.